Camera inputs are often stream URLs with a user name and password in them. Today those credentials turn up in plain text wherever the tool reports something: in the camera id taken from the input (and the file names and records built from it), in configuration and run errors on stderr, and in per-camera failure and state messages. Credentials should be hidden in everything the tool prints or records, while the real input is still used to open the stream, so logs and output files can be shared.

When a camera has no explicit id, Run sets s.cameraId from VideoSource::DefaultCameraId(camera.input), which is probably derived from the URL and so carries any user:password part. The same id feeds FileNameFor and every record and message for that camera. Separately, main's handlers for ConfigError, CLI::ValidationError and std::exception print e.what() as is. Those messages can quote the input from many places, including library errors, so cleaning each throw site would never be complete. I would rather pass the text through one masking helper in a new secrets header at the points where it leaves the program. The same helper also applies in the stream worker's OpenVideo, SetState and ReportFailure.

I mask the final camera id, whether it is explicit or the default, instead of changing DefaultCameraId. That way an id written into the config by hand is covered too. s.input stays untouched because the reader needs the real URL. One edge case: two cameras that differ only in credentials now mask to the same id. The seenNames check runs on the masked id, so the second one still gets its "_" index suffix and output files don't collide. Other sinks, like the MQTT publisher, probably still need a look. Tests should cover a credentialed URL with no id, a ConfigError and a runtime error whose text contains such a URL, and the duplicate-id suffix.